When one clock is asked to close another, the call reports "closed" as soon as the target has stored its settings and answered. The target process is still running at that point, though, and it still holds its name. So if the caller immediately starts a clock of the same name, that name is found taken, and a look for the clock still reports it as running. A reported close should mean the clock is really gone and its name is free. A clock that answers the close but never ends should be reported as timed out, not as closed.

Right now `LocalInstanceChannel::close` writes the close request and reads the answer. It returns `CloseOutcome::Closed` if the answer is `proto::Closed` or the socket went away, and `TimedOut` otherwise. A clock answers before its process ends and keeps its instance lock until it exits, so a "closed" answer can arrive while the name is still held. The `terminate` path already deals with this: after sending SIGTERM, it polls `lockHolder` on the instance lock path every 20 ms until the holder is no longer the pid or the deadline expires.

I'll move that polling loop into a private const helper, `waitForNameReleased(clockName, pid, deadline)`, and have both `close` and `terminate` use it. After a valid answer or a dropped connection, `close` then waits on the same deadline for the lock to leave that pid. It returns `Closed` only if the lock is freed in time and `TimedOut` otherwise. A no-answer result still returns `TimedOut` right away. I'm checking the holder against the specific pid rather than just checking whether the lock is free. That way a new clock of the same name that grabs the lock afterwards doesn't keep us waiting. Reusing the deadline also keeps the caller's total timeout bounded. The header needs the new declaration.

The existing test only checked that the close was reported closed and that the answer came after the shutdown work finished. I'll change the server to a `unique_ptr` and have the close handler reset it 300 ms after storing the settings, using a `QTimer` single shot. The test should then confirm three things: the outcome is `Closed`, the shutdown had finished when the answer came, and `find` right after returns 0. A second case should use a served clock that answers the close but never ends, and a 500 ms close on it must come back as `TimedOut`.